Error messages for failed reads, writes, connects, name lookups and unreadable data folders take their wording from the operating system. That text can differ by platform or locale, so logs and close reasons become inconsistent and hard to compare or match. All these messages should use one stable wording.

Right now `Session::onRead` and `Session::onWritten` build the close reason by appending `error.message()` after "disconnected: read failed: " or "disconnected: write failed: ". End of file is the one exception and gives just "disconnected". `message()` returns whatever the system category provides. That text probably varies in language, punctuation and trailing whitespace between platforms. The same call appears in the network client's resolve, connect, read and write paths and in the data folder check. Fixing each call site on its own would drift again, so I route every one through a single shared formatter in `dataserver`. The eof branch and the prefixes stay exactly as they are.

The client and the startup check need the same include and substitution. A test should pin the formatted text for a known error code. It should also confirm that a session closed by a failed read or write still carries the exact existing prefix, while eof still yields plain "disconnected".